Saving a receipt writes the receipt text and its open-document status keys through several separate store writes. Someone reading the store between those writes can see the new receipt alongside stale status values. Saving should write the receipt text, the open/type/operations keys and, for an open receipt, the pending fiscal-storage document in one go. Status requests should then never see a half-updated state.

Right now Save calls s.Set once per key: kReceipt, then kDocumentOpen, kDocumentType and kDocumentOperations, and kFnPending only when the receipt is open. Each Set is its own statement, so unless the caller has a Transaction open, the receipt and the status keys derived from it can diverge. That happens if one write fails or something reads in between. I could wrap the calls in VRStore::Transaction here, but that uses BEGIN IMMEDIATE and probably clashes with callers that already hold a transaction. A single multi-row upsert is atomic by itself and nests under any outer transaction. So I collect the pairs into a vector, append kFnPending (CorrectionReceipt or Receipt) only when r.open, and pass them to the vector overload of Set.

That overload has to exist in VRStore. It is declared next to the single-key Set, with <utility> included. It builds one INSERT ... ON CONFLICT(key) DO UPDATE with numbered placeholders and returns early on an empty list. A test should save an open correction receipt and then a closed one, and check every key in both cases. For the closed one, that means the open, type and operations keys are 0 and kFnPending is left untouched.